When line noise in front of a block answer holds that answer's start bytes, or a whole answer with other data follows it, the link gives up today. The user gets a "prompt Error…" and the store stays as it was, even though the device answered correctly. The answers carry no checksum, so a single copy is ambiguous. The device answers every re-sent copy of a request the same way, though. Any noise the framing test generates should now end the same as a clean read: answered, the same events and the same store.

Right now the noisy-read test in this file has to predict failure. For every request it works out a `readable` flag from `LinkFraming::answerShape`. For a shape that carries data, the read is unreadable if the prefix contains the shape's start bytes without ending in them, or if the suffix begins with a whole answer that differs from the real one. In that case the test expects the last event to be a "prompt Error" and the store to equal `m_start`. `isNoiseFor` also has a separate rule for block reads. For other exchanges it searches for the whole signature rather than the shape's start bytes.

The cause is that the framer judges from one copy. A start inside the answer's length can mean noise, a cut copy, or data that happens to repeat the start bytes. Nothing in a single read separates these. The device, however, answers each copy of a request from the same state. So the receive side should hold bytes until the reading is sure, meaning a whole copy with no start bytes within its length and no differing copy behind it. Failing that, it waits until two whole, non-overlapping copies agree. That logic belongs in a reader that sits over `LinkFraming`, and this test then includes its header instead of `linkframing.h`. I prefer this to tightening the one-copy rules further. Those rules can only ever reject the ambiguous cases, and every rejection shows the user an error.

With that in place the expectation becomes simple: `noisy.answered`, events equal to the clean run, and no store differences against the clean store. The check that nothing the user started is left pending, unless the dispatcher asked for more, stays as it is. `isNoiseFor` still has to exclude two cases. The first is a prefix that, together with the answer, starts with 35 82 09, since that reads as a user-mode answer from its first byte. The second is any prefix where the shape's start bytes first occur anywhere other than at `prefix.size()`, including a match that overlaps into the answer. Noise like that in front of every copy spells an answer just as well as the device does, so no rule can tell them apart. Using the shape's start for all signatures makes the two kinds of exchange consistent.

Elsewhere, the connection tests can no longer expect exactly `kConnectFrames`. When a block answer holds its own first two bytes after position 0, or ends in its first byte, its request probably goes out once more so that two equal answers can confirm it. The cut-copy test should cut only the first copy and let the re-sends arrive whole. The fake device's knobs need a look to make sure they support that.